Saving the target list to the camera blocks the GUI thread for as long as the camera takes to answer. The whole window freezes if the camera is slow or silent. The save should run off the GUI thread like the camera's other commands, so that only that camera's commands wait. The view should still reload its list from what was sent, and the caller should still learn whether the camera accepted it.

Today SaveTargets takes the view, opens a CommandRun on the large TPD channel and reads GET_TPD. If the read succeeds, it writes a document built by BuildTargetsDocument straight from the view. All of this happens on the calling thread, which for the menu is the GUI thread. The main frame is moving camera exchanges onto a per-camera command worker, so this exchange has to be split. The part that touches CameraView must stay on the GUI thread, and the network part must be able to run anywhere. Passing the CameraView itself to the worker would mean holding or re-taking its lock across a slow exchange, so I copy the list instead. TakeTargetList copies m_targets under HLockGuard, clamping m_targetCount at zero. SendTargetList then builds the document from that copy with targetSlotsToJson, merging in the camera's own "targets" so that members the client doesn't know are kept.

SendTargetList returns the document and whether the write succeeded. The view can then reload from the document on the GUI thread afterwards. When the read fails, nothing is sent and there is no document, because a list built without the read would erase the camera's extra members. If the read succeeds but the write fails, the document is still returned and reloaded. SaveTargets becomes the two halves run back to back, so synchronous callers keep working. A test should check the failed-read case (no document, not taken), that the camera's unknown members survive the merge, and that a zero or negative count yields an empty list. The menu's use of the halves on the worker still needs wiring in the main frame.